When a headless run keeps its place in a key-script place file, a damaged file is ignored without a word. This covers garbage, a number too large, extra numbers or a place past the end of the script, and the script silently starts again from the first key. That hides the real problem and replays keys the user thought were already typed. A place file that names no valid place should end the run with a clear message saying what is wrong. An empty file and a well-formed place from a different script should still be left alone as they are now.

Right now keep_place_in reads the first line of the place file. If the line does not start with the fingerprint plus a blank, it returns. Otherwise it hands the rest to an istringstream and reads next and typed. Any failure returns early: a failed extraction, next greater than typed, or typed greater than keys_.size(). next_ and typed_ then keep their starting values, so a damaged file looks exactly like a fresh start. The stream is also loose. It ignores whatever follows the two numbers, so "1 2 9" passes as a place. An overflowing number just fails like any other bad input, so there is nothing to tell the user.

I will move the parsing into a free function, read_key_place, that returns a kind (none, other, ours, damaged), the two numbers and a reason. It splits the line strictly: five numbers with exactly one blank between them, each read with std::from_chars into a uint64_t. That lets me tell "not five numbers", "a number too large" and "more than five numbers" apart. Only after the shape is right do I compare the first three fields against the fingerprint. A well-formed line with a different fingerprint is another script's place and stays untouched, but garbage that is not five numbers at all counts as damaged. A place with next above typed, or typed above the key count, gets "a place past the script's N keys". keep_place_in then switches on the kind, and for damaged it prints the reason to stderr and ends the run. Keeping the parse separate from the backend should also make it testable without a screen.

The test needs a death test. It writes the place file, runs a headless screen with keys "ab", and exits 0 if the first key read is 'a'. It first learns the script's own fingerprint from a run with an empty file. Then it checks these cases:
- garbage, an oversized number, an extra number, "1 3" and "2 1" each end with code 4 and the matching message.
- "0 2" under our own fingerprint, another script's "9 9 9 9 9", and a blank line all run normally.